Garbage collection only works on a store that lives in a local folder. It walks the points, tables and chunks folders on disk and deletes files that the catalogue no longer names. Stores can now also sit behind an object interface, for example an S3 bucket. There gc finds nothing to walk, so stray indexes, partition tables and unreferenced chunks pile up forever. Gc should clean any store through the same object view the rest of the tool uses. It should report the same counts and freed bytes, and it should not need the store key just to list chunks.

Right now collectGarbage works out the set of index files the catalogue names and the partition table files it names. It also builds a sorted list of referenced chunk digest prefixes. Then it runs fs::directory_iterator over store.pointFolder() and store.tableFolder() and calls removeFile on every name not in those sets. removeFile takes the size with fs::file_size, falls back to 0 on an error, and counts the size only if fs::remove succeeds. Chunks come from ChunkStore(store.chunkFolder()).forEachFile, which also stats each kept file for bytesKept. All of this assumes a filesystem. A remote store has no folders, so it has to go.

The store already hands out store.objects(), a BlobStore that can list by prefix and return key and size. I'll collect strays with a small helper. It lists a prefix ("points/" and "tables/"), strips the prefix from each key, and keeps the info when the catalogue set doesn't name it. Chunks go through ChunkStore built on the BlobStore with a forEachObject walk. Sizes come straight from BlobInfo, so no extra stat calls are needed. Listing chunks should only need their keys, so I'll pass StoreCipher::plain() and gc won't demand the key. That ChunkStore constructor and forEachObject still need checking alongside.

I won't delete inside the list callbacks. A bucket listing may page, and deleting under it could skip or repeat entries. Instead I'll gather every stray into one vector and remove them all at the end. The counts stay as before: points and tables add to filesRemoved, and unnamed chunk objects still bump filesRemoved rather than chunksRemoved. One difference is that bytesFreed now adds the listed size no matter what BlobStore::remove does. The old code counted nothing when removal failed. I should check whether remove throws, and probably accept that.

Tests should run against a real object store, both file-backed and S3 where the environment allows. They should cover a forgotten point whose index, table and chunks vanish after gc, with objectsUnder on those prefixes dropping to match. Stray objects planted under points/ and tables/ should be removed and counted. Kept chunks and bytesKept must match what the stats command's listing of "chunks/" reports.